Each plugin instance uses a lot of memory even when the host announces small blocks, because the pitch shifter's block storage is always sized for the largest possible block. It should be sized to the host's announced block, with longer blocks still handled correctly, so that many instances fit comfortably.

Today `prepareToPlay` clamps the host's `samplesPerBlock` between `minimumPreparedBlock` and `maxBlockSize` and hands it to `prepareKernel`. The comment there says only per-voice parameter storage follows that size. The pitch shifter itself caps each `process` call at `maxBlockSize`, so its per-block buffers, probably the bulk of an instance's memory, are presumably sized to that maximum. I want it to take a block capacity before `prepare`, apply that capacity to every voice, and cap `n` at it. A longer host block is then already split into pieces of the prepared length upstream. This is cheaper than shrinking `maxBlockSize`, which would limit every host.

In this file only the comment needs updating, so it says that most of an instance's memory now follows the prepared block. The sentence about rounding small announcements up gets dropped, though the clamp itself stays. I still need to check that `prepareKernel` passes the size through to the new setter off the audio thread and before `prepare`. The setter clamps to between 1 and `maxBlockSize`. A test should process a host block longer than announced and confirm the output matches processing in prepared-size pieces, with no samples dropped by the cap.